The sync-before-name test file for Windows and its counterpart for the other platform each carry their own copy of the same two tests: a mod fetched over HTTP, and a mod moved in from another volume, must both be synced before they take their name in the mods folder. The copies have already started to drift, with different test names and one carrying an extra assertion. I want these two cases written once and run unchanged on every platform. Each platform file should keep only the tests that really differ by platform, and the Windows recording hooks must still work.

In the Windows file, the `SyncBeforeName` fixture makes `mods/1.12.2` and clears the recorded events. `DownloadedMod` serves 300000 bytes from a local `HttpServer` and fetches them with `FutureDownloads::DownloadFile`. `ModCopiedFromAnotherVolume` goes through `AllInOne::MoveAcrossFileSystems`. Both then call `ExpectSyncedBeforeNamed`. The other platform's file has the same fixture and the same bodies. Only the second test's name differs (`ModCopiedFromAnotherFileSystem`), and there is no `ASSERT_TRUE(g_installed)`. Nothing in these bodies is platform-specific, so I'm taking both copies out of the per-platform files. The shared home they probably move to still has to be set up.

Once they go, this file no longer needs the HTTP server, FutureDownloads or MoveAcrossFileSystems headers. `ExpectSyncedBeforeNamed`, SyncEvents, TempDir, ImportTable and SyncFixture stay, because the many-files tests further down still use them. The catch is `g_installed`. Its lambda initializer swaps in the recording versions of `CreateFileW`, `WriteFile`, `FlushFileBuffers` and the others through `ReplaceImport`. Until now, the `ASSERT_TRUE(g_installed)` in `DownloadedMod` was what referenced it. Without that use, an unused-variable warning on a namespace-scope const could break a warnings-as-errors build. Marking it `[[maybe_unused]]` keeps the dynamic initialization and silences the warning. I'd rather not invent a dummy reference to it.

The risk I still need to look at is that the shared tests can't name a Windows-only symbol to prove the hooks are installed. They depend on this translation unit being linked into the same test binary and initialized before any test runs. If it sits in a static library, the linker could drop it. The shared tests should still fail loudly if no sync events were recorded at all, so that missing hooks show up as a failure rather than a silent pass. Those tests should pin down, on each platform, that the downloaded file and the file moved across volumes are each synced before they get their final name.